A manual sort, from the window or from the command line, moves files that are not done yet: half-finished downloads such as ".part" or ".crdownload" files and office lock files like "~$report.docx". Only the folder watcher leaves these alone. Manual sorts should leave them in place too, and should report them as still being written or downloaded.

Right now ArrivingFiles owns both tests. isUnfinishedName matches the extensions part, crdownload, download and tmp in any case, plus a leading "~$". A local isOpenForWriting takes a read lease to learn whether a writer holds the file. Because both live inside the watcher, the planner behind a manual sort cannot use them. So I am moving them into an engine-level FilesInUse with hasUnfinishedName and isOpenForWriting, and dropping the static from this header. Leaving it here would make the engine depend on a cli class. ArrivingFiles then calls FilesInUse in changed() and in check(). Where the check cannot tell, as with another user's file, the settle time still decides.

The planner probably needs a new Plan::Verdict::InUse. It has to appear in the JSON verdict names as "inUse", in the dry-run text, in the window's details sentence with singular and plural forms, and in the count of files left when a sort is cancelled. Tests should cover three things. A ".part" file, a ".crdownload" file and a "~$" file stay while a finished file moves. A ".part" file sorts once it is renamed. The JSON reason for each stayed file reads "inUse".